The panel's commands that rewrite the script (defining a frame, writing a frame back, applying an offset) should all leave the author where they were. After any of them the text box's cursor should stay on the same line and the view should not scroll. Each command should also be exactly one step in the box's undo history, so undoing the latest command restores the text as it was just before it, and redo brings it back. Today this is only checked for writing back, so the other commands could disturb the author's place or bundle steps together unnoticed.

Keeping the author's place is currently covered only by writingBackKeepsTheAuthorsPlace. That test pads the script with 80 comment lines, puts the cursor on block 40 and the scroll bar at 30, clicks Command8, and then checks that the cursor and scroll are unchanged and that one undo restores the original text. panelCommandsEditTheText, which runs Command9, then Command8 with Option2 checked, then Command10, works on a script too short to scroll. It can therefore only compare the resulting text and says nothing about the cursor, the view or the undo history. The expectation should be that every panel command behaves like write-back. How the window applies each command's edit probably needs a look, so that all of them go through the same in-place, single-step editing path.

Rather than add one more padded test per command, I'm folding the place-keeping checks into panelCommandsEditTheText and dropping the separate test. The same 80 "# line\r\n" lines go in front of the existing script. I set the cursor and scroll once, before Command9, and check them after Command8. That way both commands have run without the place being reset in between, so a jump caused by either one fails the check. Block 40 lies inside the padding, above every line the commands touch, so its number should stay 40 as long as the edit does not move the cursor.

The undo check needs more precision than before. After Command8, a single undo must give back exactly the text produced by Command9. I keep that text as defined and reuse it both for the Command9 comparison and for the undo comparison. This proves that Command8 is its own step and is not merged with Command9, and that Command9's result survives. Redo then restores Command8's edit, so the Command10 part runs on the same state as before. Its expected text only gains the padding as a prefix, and Text5's expected value is unchanged.

The test should therefore pin down four things: the exact text after Command9 and Command10, the cursor block and scroll value after the edits, Command8's undo boundary, and that redo puts back what undo took away.